In the licitation correction dialog, leaving with unsaved edits, by Voltar, Sair, Esc or the title bar, throws them away without a word. Switching the bimester does the same. Picking a value from a column's list also takes an extra click to open the list, and the species cell has no visible button for its list. The dialog should ask whether to save, drop or stay. Pick lists should open on a single click, and the species cell should show a clickable "…" button.

Today reject() is a protected override in TFrmCorrecaoLicitacao, and the dialog lets the grid's edits go when it closes. I make reject() public, so the Voltar and Sair buttons can reach it as well as Esc and the title bar. I factor the question into a private may_leave(question), which returns true when the changes were saved or dropped and false when the user chooses to stay. The same helper then covers the bimester change, with its own wording. To undo a refused bimester switch I need to remember which CbMes item the grid actually holds, so I add bimester_shown_ and probably restore the combo to it under a QSignalBlocker. I need to check the edge cases: no unsaved changes means no prompt, and choosing to save when saving fails should probably keep the user in the dialog.

For the grid, open_pick_list(index) opens the editor at once when the clicked column has a pick list. The delegate commits as soon as an entry is activated. I expose a free function, ellipsis_rect(cell), so that painting and hit-testing agree on where the species cell's "…" button sits, instead of keeping that geometry twice. Tests should pin that rect to the cell's right edge and inside its height, and check that a stay answer keeps the dialog open and the bimester unchanged.